Packed ATA temperature raws are displayed as absurd numbers. A drive reporting raw 001000000020 shows about 68719476495 °C instead of 32 °C. Any attribute whose name contains "temperature", including Airflow Temperature, should show the current reading so exported reports stay believable.

Right now `_hex_to_readable` strips leading zeros from the raw hex and returns the raw string if it exceeds `MAX_READABLE_HEX_DIGITS`. Otherwise it converts the whole significant part with `hex_to_decimal`. The lowercased-name temperature branch then compares that value against 200. ATA drives pack the lowest and highest readings above the current one in the raw, so converting every digit turns 001000000020 into a huge number. The current reading sits in the lowest two bytes. For temperature names with more than four significant digits, I want to keep only the last four hex digits and then strip leading zeros again, so a low word like 0020 becomes 20 and 0000 becomes 0. Only after that do I run `hex_to_decimal`.

I'm cutting to two bytes rather than one so that short values such as C9 and 111 take the existing path unchanged. The digit-limit check still runs first. The 40-F case stays in the table and is now expected to read "65262 °C". Tests should cover 001000000020 → 32 °C and an Airflow Temperature raw like 002B000E0134 → 35 °C.